In the data grids, pressing Enter in a cell ends the edit and leaves the cursor where it is. To store the row, the user then has to move off it some other way. Enter should instead move on to the row's next column the user can type into, skipping read-only and hidden columns. In the row's last typable column, Enter should write the row. It should behave the same way in every row, new or stored.

Today Enter only commits the cell. The tests in this file rely on that. The folder test for another station's row edits the last column and then calls setCurrentCell(0, 0), expecting false, because only leaving the row provokes the write and the "row changed" refusal. The auxiliary-window test types "Abc", presses Return and then one Escape to drop the row. Once Enter moves on to the next typable column, or writes the row at the last one, both tests need adjusting. In the folder case, editCell on column 1 is the last typable column, so Enter itself writes the row. The rowChangedMessage should then appear with no further move, and the setCurrentCell check goes away. In the auxiliary case, pressing Return would move to the next column or write the row, which changes the state under test. So I drop Return and keep the cell still being edited. The first Escape then abandons the cell and the second abandons the row, and rowChanged() should end up false.

I keep the rule itself, the Enter target and what counts as leaving a row, testable apart from any widget. That way the grid tests can pin down the read-only and hidden skipping, and writing at the last column, in first, filled and stored rows. Other callers that pressed Return expecting to stay in the cell probably need a look too.